The launcher always starts the game at 1280×720 with vsync on, 100% render scale and windowed mode, unless flags are passed each time. Players want their chosen resolution, vsync, render scale, fullscreen and pixel filter remembered between launches. They also want automatic save backups when they play interactively, so progress isn't lost.

In rt_main the option defaults are a fixed literal {1280, 720, 1, 100, false}. That literal goes to rt_options_init before rt_options_parse runs, so the command line is the only way to change these values. My plan is to load persisted settings early in rt_main and build the defaults from them: width, height, vsync, render_scale, and fullscreen turned into a bool with != 0. Explicit flags still override them, because parsing still happens after init. Pixel filtering isn't a command-line option, so I copy it into a new global, rt_pixel_filter, which the renderer can read the same way it reads rt_render_scale. I keep the whole loaded struct in rt_game_settings and declare it extern in the header, so the game host can read it for the entire run and doesn't have to reload it.

Backups should only run in the play/install branch, and only when the run is interactive (frame_limit < 1) and save_backups is at least 1. A non-interactive run with a frame limit must leave saves alone. Tests should check that stored settings become the defaults, that CLI flags still win over them, and that no backup is made when frame_limit ≥ 1 or save_backups is 0.